Two test pages each carry their own private copy of the same two helpers: one runs a callback after a delay unless the page's work scope has ended, the other waits a delay and reports false if the scope ends first. The Clock should offer both, so these pages and any other scoped owner can share one version.

Today `JieliRcspTestPageState` and `JieliNativeTestPageState` each define `later` and `pause`, with identical bodies. `later` starts a `ClockTimer` parented to the page, connects its timeout, deletes the timer and calls `fn` only if `!scope->isEnded()`. `pause` sleeps on `clock()` and wraps the sleep in `within(scope(), ...)`. Nothing in them is page-specific except `this` and `scope()`, so I'm moving both onto `Clock`. `later` takes an explicit `QObject *context`, and `pause` takes the scope as an argument. For `later` I'm using `singleShot` with the context instead of the startTimer/connect/deleteLater dance. If `context` is destroyed, the callback shouldn't run, and the timer no longer has to clean itself up. The scope is moved into the lambda and checked at fire time.

The header only needs a forward declaration of `WorkScope` and `std::shared_ptr<WorkScope>`. The .cpp includes `work_scope.h` to call `isEnded()` and `within`. Every call site changes to `clock().pause(scope(), ...)` and `clock().later(link, delay, this, ...)`, and the private declarations go away.

Tests with `ManualClock` should pin down four things:
- `later` fires after the delay when the scope is alive.
- It stays silent when the scope ended first.
- It stays silent when the context was deleted.
- `pause` yields true after the delay and false as soon as the scope ends.